The form toolkit has no way to hold the data a real list view carries. It cannot keep rows with column texts and small-icon keys, sort them by a chosen column in ascending or descending order, or switch between list and report views. It also has no image-list or menu controls to describe the list view's icons and its right-click options menu. The designer's form needs all of these so its list view, icons and pop-up menu behave as designed and show up in property dumps. Rows should keep a stable order when sorting, and sorting should ignore letter case.

Today a Control can be a ListView, but it only carries the generic items_ string list, a list index and a text. There is no notion of a row with sub-items, no sort state, no view mode, and no control kind for an image store or a menu entry. The form design wants an ImageList1 control and a set of mnu… entries that pop up over the list view. So I have to extend ControlKind with ImageList and Menu and give Control the state they need. Neither new kind is windowed or has a place on the form, so isWindowed and the containment test have to skip them.

I'm keeping everything on Control rather than adding subclasses, matching how items_, interval and text_ already live there. A ListRow struct holds text, subItems and iconKey. Sorting follows column sortKey, where 0 means the row text and n means sub-item n. The order is sortOrder, 0 for ascending and 1 for descending. Comparison folds ASCII case, and a row missing that sub-item compares as empty. While sorted is set, addRow inserts with upper_bound, so equal rows keep their arrival order. setSorted(true) does a stable_sort at once. Changing the key or order alone does not re-sort, which matches setting Sorted afterwards. view defaults to 3 (report), and 2 is list. Image lists keep (key, Picture) pairs in the order they were added, since keys are listed in that order. A vector of pairs needs the utility header. Menu entries only need a checked flag on top of caption and visible.

Beyond this header, kindName, the property dump (Keys, Caption/Visible/Checked, the ListView sort fields and per-item rows) and Form's popped-up-menu name have to follow. Tests should pin down insertion order under a descending sort with ties, sorting by a missing sub-item, case-insensitive ordering, and the dump of rows and image keys.